The font-effect setting only accepts the designed word STRIKETHROUGHT. The ordinary spelling STRIKETHROUGH, which users actually type, is treated as unknown and gives 0, which means no effect. Both spellings should be accepted, and files should keep storing the designed word.

Today the FontEffect table in Tables() maps only NONE, UNDERLINE and STRIKETHROUGHT, to codes 0, 1 and 2. WordToCode ignores case and returns 0 for any word it does not know. So "STRIKETHROUGH" silently turns into 0, the same code as NONE. The existing test even pins that behaviour down. I cannot rename the entry, because stored files already carry STRIKETHROUGHT and CodeToWord has to keep writing that word back. The simplest fix is a second entry, STRIKETHROUGH, mapped to the same code 2.

What still needs checking is how the reverse lookup picks a word when two words share a code. I expect it takes the first match, which is why the designed spelling stays listed first. The display labels stay as they are. The test should stop expecting 0 for STRIKETHROUGH. It should check that lower-case "strikethrough" gives 2, covering case-insensitivity for the new word as well, and that CodeToWord for 2 still returns "STRIKETHROUGHT".